Writing the sample files is slower than it should be: every sample byte goes through a std::ostream and its stream buffer. The files should be written faster, with byte-for-byte the same contents as the stream rendering and the same failure reporting.

Today replacement_file builds an output_file_buffer, which is a std::streambuf subclass using setp, overflow and sync. It then wraps it in a std::ostream and hands that out through stream(). The renderer writes each sample as two sputc calls, and commit checks stream_->good() before buffer_->close(). The stream machinery gains us nothing here. Its buffer pointers probably can't stay in registers across the per-byte writes, so the hot loop does far more work than copying into a plain array. Tuning the ostream path would keep that cost, so I'd rather drop the streambuf base entirely.

Instead, output_file_buffer becomes a plain buffer with its own next and end pointers, a direct byte append and a flush. flush keeps the existing loop that retries on EINTR and treats a zero or failed write as failure. replacement_file hands out the buffer itself, and <ostream> leaves the header. Because appends record failure in failed_ and close() returns !failed_, commit no longer needs good(). discard still closes before unlinking.

The in-memory rendering still goes through a streambuf, so write_silence and write_mix become templates over the output, with a small adapter for the stream case. Callers of stream() need updating. A test should check that a written slot file equals the stream rendering byte for byte, at 66150 samples times two bytes.